Repaints get slow where many shape controls overlap. Each time, Qt paints everything beneath a shape control, even when that control is a solid box that hides all of it. A control with a solid outline and a solid fill should let Qt skip what lies under it. It must never do so while it could leave a pixel unpainted: dashed or hatched outlines, an empty pen or brush, or a degenerate size. The result has to stay right whether styles or size change first, and also when the control sticks out past the left edge of what is being painted.

Today ShapeControl never tells Qt that it covers its area. Its paintEvent sets up a QPen with the pen colour, width and style and a miter join, then draws the rectangle with the brush. Qt cannot know that the result fills the widget, so every repaint first redraws the parent and every overlapping sibling underneath. Where many controls are stacked, that is most of the work. The remedy is Qt::WA_OpaquePaintEvent, but only while it is true: an opaque widget that leaves a gap shows stale garbage.

I want to make opacity a pure function of state, something like PaintsEveryPixel, and re-apply it through a small UpdateOpaque wherever that state changes. That means the constructor, SetPenWidth, SetPenStyle, SetBrushStyle, and a new resizeEvent override, because size matters too. Setting the attribute once in the constructor would go stale. Deciding inside paintEvent is too late, because Qt has already chosen what to paint beneath. Colours do not matter: a TColor carries no alpha, and its top byte means something else, so the colour setters can stay as they are. The header comment should say that solid shapes claim opacity.

Edge cases decide the rule. Solid pen and solid brush leave no gaps, except at one size: when the control is exactly as wide and as high as its pen, the rectangle inside the outline is empty and Qt draws nothing, so that case must stay non-opaque. A pen width of 0 is a cosmetic one-pixel pen, and it has to hold as well. There is also a Qt quirk. When the control starts left of the paint device's edge, the one-pixel stroke drops the outline's bottom-right corner. When opaque and painter.deviceTransform().dx() is negative, I first fill rect() with the pen colour, which is what a complete outline would put at that corner.

The test should sweep pen and brush styles (solid, dash-dot-dot, diagonal cross, no pen, no brush), pen widths 0 to 3, a left of 4 and of -3, and several small widths and heights. For odd widths it should set the geometry both before and after the styles, so the mark is shown to follow either order. It should assert that non-solid shapes are never opaque and that solid ones larger than the pen always are. Then it should render the canvas and count every pixel with alpha other than 255 in the visible part of any opaque control, expecting zero.